Building a season row does work it never uses. It asks for the Sun's longitude in the body frame and then throws it away, and it recomputes the true anomaly from the Sun vector even though the season calculation already has it. Rows should cost less while giving the same results.

Today `season_row` calls `season_at` with the default longitude path, so `sun_in_body_frame` runs `cococs` and fills in `Q`. The row never reads `Q`, because `slon` comes from `surface_longitude` on the rotated Sun vector. I pass `false` so that `cocolr` gives only `P` and the distance. The header promises that everything else stays the same to the bit. The true anomaly now comes from `atan2` on `PHFXX` plus a wrap when it is below zero. `season_at` already holds `TAR`, and the Sun's direction measured from perihelion is that angle turned by 180°. So I use `TAR * R2D_VALUE + 180`, and subtract 360 when the result is 360 or more.

The wrap only works if `TAR` stays in [-π, 3π). If it can fall below -π, `nu` could drop below zero, so I still need to check how `TAR` is produced. A test should confirm that `true_anomaly` agrees with the old `atan2` value within rounding, including near 0/360 and at perihelion and aphelion. It should also check that distance, `sdec` and `slon` do not change.